Several source files no longer match the project's formatting rules, which now ask for a narrower line width. This file, among others, is out of step with the formatter. Bring it back in line so formatting checks pass, with no change in behaviour or in any user-visible message text.

In this file, two statements run past the narrower width. One is the `Status` that `KeyringForDailyRuns` returns when no keyring answers. The other is the single-line `if (Status stored = keyring::Store(...); !stored.ok()) return stored;` inside the loop in `StorePasswords`. The logic is fine; only the layout is out of date. I will rerun the formatter across the tree rather than hand-wrap lines, so every file comes out the same way. The same pass probably also re-sorts includes and puts short case labels on their own lines in other files.

The main care point is that wrapping must not change meaning. The message in `KeyringForDailyRuns` is built from adjacent string literals joined to `entry.address`, and the formatter only moves where those pieces break, so the text users see stays the same. The `if` with an init-statement keeps its unbraced body, now on the next line, and still returns on the first failed store. No new test is needed. The formatting check should come back clean, and the existing tests should pass unchanged.